Some size arithmetic in the node-file trust test and its neighbours multiplies plain `int` values and only then widens the result to a size. Static analysis probably flags these products. The values are far from overflowing, but the intent should be visible: size limits and padded sizes should be computed at full width from the start. The test should keep checking exactly the same bounds.

In `OnlyFilesThatCanBeTrustedAreRead`, the rows build their inputs with `padded(node, 64 * 1024)`, `64 * 1024 + 1`, `1024 * 1024` and `1024 * 1024 + 1`. Each of these is computed in `int` and converted afterwards, probably to a `size_t` parameter of `padded`. The header defines `kNodeFileMaxBytes` and `kTlsFileMaxBytes` the same way, and the limit checks compare against them. I want the widening to happen first. So I make the first operand `size_t{64}` or `size_t{1024}`, and the whole expression then runs in `size_t`.

A cast around the product would still multiply in `int`, so it only hides the pattern. Writing the constants' names into the rows would tie the test to the values it is meant to check. It is probably better that the test spells out 64 KiB and 1 MiB itself, which matches the expected messages. Those still read "larger than 65536 bytes" and "larger than 1048576 bytes", and the values are unchanged.

I also need to check the similar spots elsewhere. One is a `uint32_t` page count used against `size_t` indices. Another is `TextSink`, where the "room for count bytes" test is repeated and no buffer should mean no room. The test keeps pinning the edges: exactly the limit is accepted and one byte more is rejected, for both the node file and the authority file.